Loading any of the Init Performances should leave every sounding part with an LFO of its own. The first two sounding parts should drive the two chip LFOs, and any further parts should run their own LFO in software. No part should fall back to the vibrato LFO. DUAL, MONO8, POLY4 and SINGLE each need to come up this way so the init sounds behave predictably. The per-part pitch and level paths should also cope with part indices outside the valid range.

The engine already spreads LFOs across parts. Earlier tests check that own LFOs beyond the first two run in software, and that vibrato steps follow the speed table. What nothing pins down yet is the layout each Init Performance actually produces once loaded. For each row I want a check on every part of SharedLfoOfPart, UsesOwnLfo and UsesVibratoLfo. The expected layouts are:

- DUAL (row 0): parts 0 and 1 on chip LFOs 0 and 1, with no software LFOs.
- MONO8 (row 1): chip LFOs on parts 0 and 1, software LFOs on parts 2 through 7.
- POLY4 (row 2): chip LFOs on parts 0 and 1, software LFOs on parts 2 and 3 only.
- SINGLE (row 3): chip LFO 0 on part 0 only.

Every other part reports -1 and no own LFO, and no part uses the vibrato LFO. A table of cases with SCOPED_TRACE on the row, and the part index streamed into each expectation, keeps any failure easy to locate.

While going through the per-part paths, I notice that PartNotePitch has no range check at all, and UpdateSlotPitch and UpdatePartSlotLevels only range-check the slot, before calling P(part) or CommonPart(part). They should also return early when part is outside 0 to kPartCount. PartNotePitch should return the bare key in that case. The private PartMono wrapper just forwards to PartIsMono, so I drop it. Any remaining callers still need a look so they can use PartIsMono directly.